When a host saves this LV2 plug-in's state and later restores it together with its own control values, restore trusts the state and ignores the controls until the host writes a new value. Some hosts save before their latest control values have reached the plug-in's ports. After a reload, such a host shows one set of settings while the plug-in plays another. The host's restored controls should win whenever they differ from the state. States saved by older builds without control ports must still restore as they do today.

Right now `restore` sets `effective` from the saved block and sets every `adoptNextPortValue` flag to true. Whatever the ports hold at that moment is set aside until the host writes the next value. That is correct for a 4.1.0 state, where the host has no real control values to give back. It is wrong for a state this build saved next to its control ports. There the host restores its controls as well, and a control that differs from the state, because it was saved before that value ever reached `run()`, is the one the user sees.

So the state has to say which kind it is. On save, after the main block is stored successfully, I also store a boolean under a new key derived from the plugin URI. On restore I look for that key and accept it only if it has the bool type, the size of an int32, and a non-zero value. If the flag is there, the adopt flags are left false and the ports win. If it is missing, the old behaviour stays. Comparing port values against the state was the other option I considered, but it cannot tell "host left the ports alone" from "host set them on purpose".

Tests need updating. The existing round-trip test sets `paramPreset` to 3 before restore and expects the state to hold. That case now goes the other way, so it becomes a host that leaves the ports untouched. I add a case that saves a default state, sets the extreme controls before restore, and checks that the output matches the reference for those controls. The 4.1.0 test still pins down the legacy path.